Building a searcher store always compiles an RE2 pattern set over every searcher's expressions, even though the search itself never needs it. That compilation costs construction time and memory for nothing. The set should only be compiled when something actually asks for it.

Today the constructor adds every pattern to Set_ and compiles it alongside Rest_, and construction throws a TSystemError if either fails. Search goes through the literal pass and the Rest_ set, though, not Set_. That makes Set_ dead weight for ordinary use. Only callers of Set() need it, probably diagnostics or tests. So I move its building into Set() itself. On first call it walks Searchers_, adds each pattern and compiles. I guard this with a std::once_flag so concurrent const callers build it exactly once. Because of that, Set_ and the flag become mutable, and Set() loses noexcept since it can now throw.

One edge case is a failed compile. The exception leaves call_once, so the flag stays unset and the next caller retries against a Set_ that already holds the added patterns. I should check whether that matters, or clear the set first. Construction also changes behaviour: a pattern that fails only in Set_ no longer throws there. Tests should show that construction and Search work without touching Set(), that Set() returns a compiled set whose entries line up with Index_, and that repeated or concurrent calls return the same object.